The logged-in member's id is looked up in several different ways: some screens call a `memberId()` helper, while others read the "USERID" preference directly. Every screen should get the current member id from one shared place, so they all agree and only one spot needs to change later.

In the task center controller, both `viewWillAppear` (when requesting the task center) and `rightNavItem` (when completing task "99") get the id from a `memberId()` helper. Other controllers, such as the payment, chat-list and apply screens, read `Preferences::standardUserDefaults().stringForKey("USERID")` inline. These are duplicated lookups, and they could drift apart if the storage key or the login handling ever changes. I am sending all of them through a single `CurrentMember::id()` accessor in the net layer. I include its header here and replace both calls. `requestCompletewithTaskID` still takes the id as a parameter, so its signature stays the same.

What still needs a look is where `memberId()` is defined and whether anything else calls it. If nothing does, it can probably be removed later. In files that no longer use Preferences directly, the Preferences include can go. This file still uses `Preferences` for the "complementTaskOver" check, so it keeps that include. A test should check that `CurrentMember::id()` returns the same value the "USERID" preference held, including an empty string when no one is logged in.